The diagnostics tests and the output-file tests each repeat the same fixture code. That code makes a private temporary folder, points file_stem at a "set" stem inside it, and afterwards puts file_stem back and deletes the folder. The duplicates should be folded into one shared piece of test support. Then the next test that writes files gets this behaviour without copying it again, and the two copies cannot drift apart.

Today DiagnosticsFiles and OutputFileTest each build their folder name from a steady_clock tick appended to a prefix, create it, set stem_ to folder/set and swap file_stem. On teardown each restores file_stem and calls remove_all, ignoring errors. The shared test header already has unique_temp_path(prefix), so I will move this setup and teardown into a base fixture there. It will take the prefix through its constructor, and the folder name will come from unique_temp_path instead of the clock tick. old_stem_ can be private. folder_ and stem_ stay protected, because OutputFileTest's contents() reads stem_.

Each derived fixture then keeps only its own extra work. DiagnosticsFiles resets run_context in TearDown and then calls the base TearDown, so file_stem is restored and the folder removed after that reset. OutputFileTest calls the base SetUp before zeroing error_count. If a derived fixture forgets to chain to the base SetUp, file_stem is never redirected, so both overrides must call through. The <chrono> include goes from both files. The existing tests already pin down the behaviour: files appear under the stem, and nothing is left behind.